The app cannot pick an existing catalogue file to open or to compare against. Users want "Open Catalogue…" and "Compare with Catalogue…" to show a standard file picker. It must honour the XML/JSON filter, return the chosen path, and behave as cancelled when the window is closing.

QtUiServices already has SaveFileDialog. It runs on the UI thread through onUiThread, checks ending_ before and after the dialog, and maps a shared filter string through QtFilter. There is nothing like it for opening a file. The new menu commands need one. I am adding OpenFileDialog to the services interface with a default body that answers as cancelled, so services that show no dialogs keep compiling. QtUiServices overrides it and the test fake overrides it. I am mirroring SaveFileDialog and not reaching for QFileDialog::getOpenFileName. A dialog object I own goes through execDialog, and that is probably how the end-request path closes open modals.

The QFileDialog gets AcceptOpen and ExistingFile. I return an empty string if the dialog is not accepted, if ending_ became true while it was open, or if no file is selected. The path goes out through QFile::encodeName, so callers get local-filesystem bytes. The shell test should pin down one case: while an end request is pending, a worker's open dialog returns "" and leaves no modal widget behind.